Cancelling a check of an office file only takes effect at the next read of the file. Work that runs long between reads, such as inflating a zip part, cannot be stopped partway. Cancellation should be honoured during that work too, so that stopping a check is prompt.

Right now InputBytes::read tests the optional cancel_ flag with a relaxed load. When it is set, it throws Refusal with the text "se dejo de comprobar el archivo" and false, and it does this after the bounds check and before copying. That is the only point where cancellation is seen. A package check that inflates a large part or parses its XML can spend a long time between reads and ignore a cancel. I'll move that test into its own const method, throwIfCancelled, and have read call it in place of the inline code. That way both throw the same Refusal, and the inflating and parsing loops can call it without having to fake a zero-length read.

When cancel_ is null, as with the QByteArray constructor, the method does nothing. The header needs a declaration and a comment for the method. The package judging code probably needs calls inside its inflate loop, and I still have to look at that. A test should set the cancel flag while a heavily compressed part is being inflated, then check that the check ends quickly with the cancellation refusal.